Some source lines run well past the project's column limit. One example is the two-factor label dialog construction in the view's click handler, where a long ternary sits on one line. These should be wrapped to match the formatter's style so diffs and reviews stay readable, with no change in behaviour.

In ClickTwoFactorScreen, when either a or b is zero, the code builds a CTwowayLabelDialog from either d.labelsB[b] or d.labelsA[a]. The whole conditional sits on one line that is just over the column limit. The same kind of overlong line turns up in the graph, regression, ranking, matrix and printing code. That suggests a formatter pass across the project and not a local fix. The cleanest split here is to break before the colon and line up the false branch under the true branch. That keeps both casts visible and avoids adding a temporary variable, which would be a real code change.

The expression, its evaluation order and the dialog's argument must stay exactly the same. Only whitespace moves. There is no edge case to handle and no logic to test. Rebuilding and checking that the formatter leaves the file unchanged is enough. The other overlong lines and the include ordering probably need the same treatment in their own files.